The sound service's event thread still takes the libpulse threaded mainloop's lock. It does so to connect on the first tone or on LearnSinkRate, and again in the destructor to tear down the connection, streams and wake event. That ties the caller to the audio thread's timing: a busy or stuck mainloop can stall the thread that asked for a tone. Every libpulse call should belong to the audio thread, with the event thread only handing requests over. There should be a test that fails whenever the event thread takes that lock, from the first tone through to the end.

Today PulseSoundService reaches into libpulse directly from the caller's thread. When the connection is Idle, LearnSinkRate and PlaySound each call loop_.Lock(), then connection_.Connect(), then loop_.Unlock(). The destructor locks the loop, drops the connection, frees the cork, the switch stream, the connection and the wake event, and then unlocks and stops the loop. The service is being reshaped so the event thread only publishes into the mailbox and wakes or asks the audio side, which then does the connecting and freeing itself. In this test file I need a check that stops the lock from creeping back.

The cleanest signal is pa_threaded_mainloop_lock itself. The mainloop runs its callbacks with its lock already held and never goes through that entry point for them. So any call to it has to come from some thread other than the audio thread. That lets me count calls rather than record thread ids, which would mean wrapping far more of the table and comparing against a thread I cannot easily name from the test. The counting library already wraps the mainloop's create, free, get_api and start entries, so I add a lock wrapper the same way. It bumps a counter in the ledger and forwards to the real function, and I wire it into CountingPulse's table. Reset has to zero the counter along with the other made and freed counts, or one test would leak counts into the next.

The test has to drive every path that used to lock. It skips when pulseaudio is missing, starts a server and waits for the sink to produce frames. The service goes on the heap, because its loop slots run to megabytes. It calls LearnSinkRate, plays the looping tone and waits half a second of sink frames. It asserts that twenty whole periods of the 1000 Hz tone really sounded, so the connection must have completed somewhere. After that it stops, switches to a 700 Hz image, takes notices, stops again, takes notices, plays the first tone once more and calls Finish. Leaving the scope runs the destructor.

One edge case is a test that passes vacuously. If the library never opened, or the loop never came up, the lock count would be zero for the wrong reason. The tone check covers the start. Expecting mainloopsFreed to equal mainloopsMade afterwards shows the teardown actually ran and freed what it made, rather than being skipped. The counter is read only after the service is gone, so any lock taken during destruction is caught too.

What the test pins down is simple: zero lock calls across connect, retune, stop, notices, finish and destruction, with the mainloop made and freed in balance. Whether the audio thread's own code ever calls the lock still needs a look. If libpulse forbids that from inside the loop thread, which is probably the case, then a nonzero count can only mean the event thread crept back in.